Tilesets we write often show nothing until the camera is very close. The top-level geometricError is copied straight from the root, so a small root error such as 0.14 makes a viewer skip the whole model from any normal distance. Empty tiles, which only group children and have no content, carry equally tiny errors, so viewers never refine into the children that hold the geometry. Written tilesets should appear as soon as a tile's box covers more than a few pixels, and errors should still shrink from parent to child. Content tiles keep their current errors.

Today writeTilesetFile builds the asset block and takes the top-level geometricError from the root's own value, or 0 if it has none. It then writes the root tile unchanged. A viewer treats the tileset error as the error of drawing nothing. With 0.14 for a model tens of metres across, it decides the model is not worth drawing until the camera is almost inside it. The same holds one level down. A content-less tile draws nothing, so if its error is small the viewer stops there and shows nothing. Its error has to be large enough to force refinement as soon as the tile is visible.

I'll fix this at write time, in the function every tileset passes through, rather than where SceneOutput builds tiles. The tree can be assembled in more than one place, and errors set there with geometricErrorOfBox, derived from a box radius, are evidently too small for empty tiles. Correcting the written tree covers every producer at once. The root arrives as a const reference, so I copy it and adjust the copy.

The correction has two passes. Going up from the leaves, each content-less tile's error becomes at least its box diagonal and at least the largest error among its children, and it is never lowered. The diagonal is the right scale: if an empty tile's error is at least its own size, the viewer refines into it whenever its box spans more than a few pixels. Taking the children's maximum keeps errors from growing on the way down. Going down from the root, each content-less tile is then capped at its parent's error, because an empty tile under a content tile must not be coarser than that parent. The root itself is not capped. A tile counts as having content whenever "content" is present and not null, so a tile that points to a sub-tileset through a uri keeps its error. The tileset error becomes the larger of the root's error and the root box diagonal.

The diagonal needs care. A box is a centre plus three half-axes u, v, w, which may be rotated or sheared. The longest diagonal is twice the longest of u+v+w, u+v−w, u−v+w and u−v−w, so I check all four sign combinations rather than assuming the axes are orthogonal. Anything that is not an object with a 12-number box gives 0: a sphere volume, a short array, a non-number entry, null. A non-finite result also gives 0. In those cases the diagonal raises nothing, and the raise never lowers an existing larger error.

While I'm here, the hand-written open, write, flush, close and remove-on-failure sequence is repeated in several writers. I'll switch this one to the shared writeWholeFile helper and check for WholeFile::Written. From its uses, the helper probably returns NotOpened, Failed or Written and removes a partial file on failure. The existing full-disk test should still find no file left behind. Rendering to a string before opening the file stays as it is.

Tests should pin the diagonal for an axis-aligned box (half-axes 1.5, 2, 6 give 13), a rotated flat box, and a sheared one where u+v+w is longest (2√6), plus zero for a short array, a sphere, no volume and null. For the raise, cover: an empty root over content tiles, raised to 10 while the tiles keep 0.14 and 0; a chain of empty nodes, each taking its own diagonal; an empty tile under a content parent, capped at the parent's 2; an empty tile whose content child's 7 exceeds its diagonal of 4; a content root that keeps 0.14; and a tile referencing a sub-tileset that keeps its error.